The Zolvar input file's ".zvr" extension is typed out inline where the input is written. The results view and the Velda writer have to agree with it on their own. I want the input-file extensions defined in one shared place, so the writer and the reader can't drift apart and the results page doesn't report a missing file.

Today WriteZolvarInput builds the file name with Format("%d.zvr") on the assessment ID. The extension is baked into the format string. The results form finds the same file by joining the assessment directory, the model name, the ID and its own extension value. Nothing ties that extension value to the ".zvr" used here, and Velda has the same pattern with ".vld". I'm moving the extensions into a shared header, GandaModelFiles.h, which the results form also uses to build the model file path. The writer will then format only the ID and append kZolvarInputExtension. The constant must keep the leading dot, because the written name has to stay "<id>.zvr".

The .met and .rai companion files keep their literal extensions. They are keyed on the scenario stem and nothing else looks them up, so centralising them isn't needed. The function still returns the path of the input file. I still need to check that files.zolvarExtension on the results side resolves to this same constant. A test should check that the file written for a given assessment ID lands exactly where GandaModelFile points for the Zolvar model.